Disk faults such as a full disk, an I/O error or short writes can only be injected in the output writer's own unit tests. Nothing checks what a whole install does when the disk fails partway through. We want end-to-end tests proving that a failing install shows exactly one error message, leaves every earlier file intact, leaves no temporary file behind, and does not create the launcher or run anything afterwards.

Today the output writer test file holds its own file-local fault struct, a global instance, and a faulty write wrapper that fails on the n-th call or shortens each write. The test assigns that global before it builds an OutputWriter with the wrapper and a plain fsync. An installer-level test cannot reach any of this, and installer_main has no way to accept substitute syscalls. I will move the fault description into the shared test support as WriteFaults, together with a function that stores the faults and returns a platform::OutputSyscalls pair. That keeps the single hidden global, and the header says only one fault set is active at a time. The alternative is duplicating the wrapper in each test file. Both installer_main overloads then take the syscalls and store them on the app. Other callers probably need a look.

The same isalnum-to-underscore name lambda appears in several parameterized suites, so I will share that as well. The new installer test should pin down the exit code and the single message text with its file name and error string. It should also check which files were replaced and which still hold their earlier content, that no temporary files remain, and that the desktop entry and the run-after open happen only on success. It should also confirm that short writes still arrive whole.